The time card timeline is cramped. At larger fonts or high DPI its fixed minimum height clips the hour marks, the bar or the two-line legend. The hour labels also crowd together. The timeline should scale with the font and keep its labels readable.

Today the timeline's constructor sets a fixed minimum height of 110 pixels, and sizeHint returns a separate hard-coded 118. Neither follows the font. With a larger font, the hour marks, the bar and the two legend lines overflow the widget. I'll tie the minimum height to fontMetrics().height(): six line heights covers the marks, the bar and two legend lines with some room between them. sizeHint should then return minimumHeight() rather than its own constant, so the two numbers can't drift apart. The editor dialog's size constraints are being changed as well, which probably relies on this height being derived from the font.

In Paint, the label step is picked by requiring candidate * perHour to be at least labelWidth. labelWidth is the advance of "翌00" plus lh / 3, which leaves labels nearly touching. I'll pad by a full lh, so that a coarser step gets chosen when space is tight. A check should confirm that narrow widths fall back to 6 or 12 hours, and that printing through Paint into a given rect still works.